The headless tests start a separate program run for every small scenario. Immediate answers such as --version or an unknown option, and start-up failures such as a bad or busy IN port, sit in two tables that set up the same thing in two ways. Capture-only and relay each get a full session although relay already does everything capture does. The suite is slower and longer than it needs to be, and the two copies drift apart. I want fewer, denser tests with unchanged coverage: every early ending in one table, and one session that captures and relays.

Today immediateAnswers runs the program with only the arguments of each row, while startUpFailures adds --headless and --capture-dir and then swaps %IN and %OUT for ports. Both check the exit code and a piece of standard error, so they are really one test of "the program ends at once with this status and says this." The only real difference is where the message sits. A usage error with status 2 puts its text at the start of standard error, followed by the usage text. A run-time failure puts its message on the last line. I will merge them into a single endings table whose columns are arguments, status, the start of output and the start of the message. When the status is 2 the message is matched against all of standard error, and otherwise against lastLine. Every row also gets the --headless and --capture-dir prefix, which is harmless for --version and for an unknown option.

The busy port needs care. startUpFailures used an occupyInPort flag and a messageIsPrefix flag. I would rather have one marker in the argument list: %IN+ stands for the port an always-listening QTcpServer holds, and %IN stands for a free port. Because %IN is a prefix of %IN+, the %IN+ replacement must run first, or the plus would be left hanging after a number. %OUT is used by no row, so it can go. With every message matched by prefix, the busy-port row can require "Error on input socket!: Address in use" instead of only a bare prefix with something after it. That is stricter on the part that matters. The other messages are given in full, so a prefix match still pins them down.

Each ending also asserts that "Listening" never reaches standard output and that the program did not crash. This keeps the guarantee that no start-up failure slips past into a listening state.

On the session side, captureOnly and relayAndReturnPath each start the program, connect a tracker, write bytes and check the pane and the capture files. The relay run is a superset. So the awkward chunk with ESC, NUL and 0xFF goes through the relay. It must arrive unchanged at FakeOutServer, appear in the pane as ASCII and HEXAD with bytes above 127 shown as UTF-8, and be written to x0001. The server's answer must appear as "->" lines and in x0002, and must never be passed back to the tracker. After that the tracker disconnects, so DisconnectedLine is part of the expected pane text.

The expected timestamped line count rises to 4 to match the extra pane lines, and I still need to confirm that figure against how timestampedLines counts. The check that standard error holds only "This computer's IP: ..." moves into the combined test. It now proves this in relay mode too, since the relay connection must not write anything else to standard error.

The tests should pin down: exact exit statuses, version output, the prefix of each error message, no listening line on any early ending, byte-exact relay and capture files, the full pane transcript including the disconnect, no echo to the tracker, a clean exit on SIGTERM, and the IP line as the only output on standard error. The private slots list has to lose the old names and gain endings and captureAndRelay. The window tests go through a similar merging of small tables.